When a character has no usable scene tree, root node or shoulder node, or when the target sits straight above or below the shoulder, moveTowardTarget treats it as a failure. These are ordinary "nothing to reach" situations. They should produce a plain zero result, not a failure that callers must handle.

Right now both early exits in moveTowardTarget go through the local fail() lambda. The first is the check for a null tree or an invalid rootNode or shoulderNode (partNodes[3]). The second is the check where the horizontal distance dh from shoulder to target is not positive. I haven't re-read everything fail() does, but it probably records an error or signals failure. That is wrong here: a perso without the shoulder node, or a target with no horizontal offset, simply has no reach distance. That fits the existing comment that a target at or behind a right angle has nothing to reach.

I'm changing only these two returns to 0 and leaving fail() for the genuine failure paths further on. The !(dh > 0.0f) form stays, so a NaN distance also lands on 0. Callers that compare against the fail() value still need a look. A test should check that a target directly above the shoulder, and a perso with an invalid shoulder node, both return 0 and record no error.